The main clock window's class keeps all of its widgets, timers, menu actions and click handlers public, and the tests call them directly: they read the hour box, click the mode panels and fire the timer ticks by hand. That leaves every part of the window open to any code that includes its header, which makes it hard to change. The tests must keep reaching these parts so they can drive the window, but without the window class being open to everyone. What the tests check should not change at all.

Today the idle-cost tests and the other window tests treat TForm1 as a plain bag of members. They write form.Edit3_Hour, form.PageControl1, form.Lab1_Time_Number and form.CBox_Top, call handlers such as form.Pan1_TimeClick(), form.Pan1_HelpClick() and form.Timer1Timer(), and in foldedControlsDoNotBlink they even take pointers to member functions, &TForm1::Pan1_TimeClick and &TForm1::Pan1_DateClick. All of this only compiles because those members are public on the form. I want to take them out of the form's public interface, so every such access has to go through one narrow route that only the tests use.

The plan is a small accessor, ui(form), that hands back a Form1Probe view of the window. The tests then write ui(form).Edit3_Hour in place of form.Edit3_Hour. The probe is the one place that knows the form's internals, so the production header no longer has to advertise them. I looked at other ways to do it. Making each test class a friend of TForm1 would work, but the form would then need a friend line for every test fixture, and it would still have to name test code. Switching everything to findChild by object name loses type checking and cannot reach the handlers or the timer slots at all. The per-test accessor keeps the tests typed and close to what they say now.

One spot needs care. The loop in foldedControlsDoNotBlink builds a list of pointers to member functions and calls them on the form. Once the handlers move off the public surface, the pointers have to name them through the probe, &Form1Probe::Pan1_TimeClick, and be called on ui(form). ui also has to accept what the tests actually hold: a TForm1 reference, a const reference (bevels and checks take const TForm1 &), and a raw pointer (the accessibility tests use TForm1 *form). So it probably needs overloads that keep constness. Public behaviour that is really part of the window's contract stays on the form itself. form.grab(), form.size(), form.focusWidget() and form.alarmArmed() remain as they are.

The accessibility test that builds a table of every BevelPanel by name can look the panel up with findChild<BevelPanel *>(panel) instead. The panels already carry object names, and that test is about names anyway, so using the names there removes a list that would otherwise have to go through the probe entry by entry.

The other test files that use these members have to move with this one: the clock window test, the accessibility test, the simulated-day test, and probably others that touch Timer2, Timer3, Edit3_Minut or CBox_Message. Only then can the members in the form's header be narrowed. The fixture's form1 and form2 objects keep their present use. Anything outside the tests that still reaches into the form's members will need a look before those members are narrowed.

Nothing about the window's behaviour should change, so the tests should fail or pass exactly as before. Focus still sits in Edit3_Hour right after the window starts. The folded hour box does not tick for 1200 ms and PageControl1 stays un-updated. The box blinks again once options mode is opened. A stored time-font size of 3000 is drawn under 100 points and the next tick writes "12:30:46". The help window is made once, when it is first opened, and not before. These tests do not newly prove that the probe reaches the same objects, because most of them both work the form through the probe and read the result through it too.